A window that is closed while maximized still comes back maximized when the program next shows it with showNormal(). The state the program asks for while the window is hidden should win over the state the window was hidden in. Otherwise an explicit request to show the window normal is silently overridden.

Today a window hidden while maximized or full screen keeps a pending record in KelNormalContent. That record puts the filling state back when the window is next about to show, whatever the window manager did meanwhile. The rule is right for changes made by the window manager. It is wrong when the program itself names a state on the hidden window: showNormal() after close() still ends up maximized. KelWindow::event passes only the old state from the WindowStateChange event into onWindowStateChanged. Because nothing tells the handler who made the change, it cannot tell the two cases apart.

I'll pass event->spontaneous() as a new parameter. When the change is not spontaneous and the window is hidden, I clear the pending states, so the program's choice is the one shown. Spontaneous changes keep the old behaviour. I also need to update the header comment and the note in KelNormalContent. The test maximizes the window, closes it, and calls showNormal(). It then checks that the window is exposed and not maximized, and that contentGeometry and shadowMargins return to Content and Margins.